The main window can only ask the platform for CSV name lists, so any other file chooser, such as Save As for a name file, has nowhere to go. When a help or web link fails to open because no browser starts, the window can't tell and stays silent. The services should support choosing any kind of file with a caller-supplied filter and report whether opening a link worked, so the window can react. Tests must be able to fake both.

Today `LinkOpener::Open` returns nothing, and the Qt implementation drops the result of `QDesktopServices::openUrl`, so a failed launch is invisible to the window. The `NameListDialogs` service has the "Name lists (*.csv);;All files (*)" filter hard-wired inside the Qt implementation. That is fine for importing and exporting name lists but useless for a Save As on the .bin name file. I could add a second service for name files. But it would be the same two `QFileDialog` calls with a different filter string. So I'm turning the interface into a general `FileDialogs` whose `OpenPath` and `SavePath` take the filter in Qt's own ";;" form, and the filter constants move to the window, the one place that knows which file it is asking for. An empty return still means the user cancelled. `Open` returns false when no browser could be started.

The rename ripples outward. `AppServices::Files` replaces `NameLists`. `withDefaults` has to build a `QtFileDialogs`. The Qt header and source follow, and every call site in the main window has to pass a filter. The test fakes need the extra parameter, and `FakeLinks` gets a switch for the return value. Tests should pin down that the window reacts when `Open` reports failure, and that Save As and the name-list dialogs still pass the right suggested path.